The graph window's Copy and Print commands do not respect the polar map page. When that page is shown they should produce the map itself at its own natural width, not the size used for plot pages. Printing should scale it to fit the page and place it at eighty percent with a ten percent margin. Resizing the window should redraw only the page being looked at, and other pages should be drawn when they are selected. A right-click should refresh the read-out on every page except the polar plot. Mouse events from a page that is not active should be ignored.

The graph window holds several pages, including plot pages such as PLOT_SPL, PLOT_SPL_PHASE and PLOT_POLAR, plus a polar map page. Copy and print probably work from the plot's own copy size, and the polar map is not a plot in that sense. So what lands on the clipboard or the printer for that page is likely the wrong size, or it is not the map at all. The map has a natural width that follows from its data, the column count times columnWidth plus fixed room for its axes. That width is what a user expects to get back.

My approach is to make menuCopyClick and menuPrintClick first ask which page is active. When it is the polar map, they should render the map image itself. For printing, I want one placement rule. The image is scaled uniformly to fit the page with s = min(pageW / w, pageH / h), then drawn at 0.8·s of its size, offset by 0.1·s·w and 0.1·s·h. I prefer this to reusing the plot print path with a special size, because the map is really an image and the clipboard result and the printout should agree. A test can then build the expected rectangle from the copied image's dimensions and the page size.

Resizing is the second concern. SizeChanged probably redraws every page's image today, which is wasted work for hidden tabs. I want it to redraw only the active page and to leave the others marked stale. setActivePage then draws a page when it becomes visible. The edge case is a page that was never drawn before any resize. Selecting it must still produce ink, so the draw on selection has to happen whether or not a resize came first.

The right-click read-out needs two rules. mouseDown takes the page index that the event came from. It should refresh the status panel for ordinary plots, but not for PLOT_POLAR, where a cursor read-out makes no sense in the same way. It should also do nothing when the source page is not the active one. A stale event from a hidden image's widget should not overwrite the status text. I still need to check how the image widgets route their events, so that the page index really reaches mouseDown.

The test fixture needs a few additions: a QLabel-backed statusPanel0 with a statusText accessor, access to the images array and its canvas, and the ImageWidget header. The print dialog scripting through ScriptedDialogs and imagePage probably exists already, but I should confirm it gives back a page image that inked can scan.

The tests should fill polarMapH with a simple synthetic level pattern over 40 columns with a width of 15 each, mark it computed, and select the polar map page. Then the clipboard image width must be 40·15+120. After printing, the inked bounds must sit inside the expected rectangle, allowing one pixel of slack, and must span more than 0.8 of its width. This catches both wrong scaling and a blank page. For resizing, the test shows the window, resizes it, and checks that PLOT_SPL has ink while PLOT_SPL_PHASE does not until it is selected. For the right-click, the test loops over PLOT_SPL and PLOT_POLAR, clicking at the image centre. It expects the status text to change only on the SPL page. Finally, with the polar page still active, a click sent from PLOT_SPL must leave the text as it was.